The WebSocket server object has grown into one class that does everything: it parses page requests, decides which pages and origins get in (including the consent prompt and its answers), runs the signature capture, tracks who holds the pad or awaits an evaluation, and keeps the evidence record. One lock covers state from several of these jobs, and the capture code reaches back into the server to post messages. This makes each part hard to change or test alone. Page admission and the capture should each stand apart, leaving the dispatcher as parse, pad call, pad worker, reply. What pages see must not change.

Today KDInkoraServer carries everything itself. It holds m_captureLock, m_captureHolder, m_evaluationHolder, m_deviceInfo, m_signImg and m_evidence for the capture, and m_policy and m_answerTarget for admission. OnSetCmdToDevice and OnSetEvaluateCmd take m_captureLock and ask HeldByOtherLocked. They choose between kBusyMsg and kPadHeldMsg by looking at m_captureHolder. evaluate_func swaps m_evaluationHolder to kNoClient under the same lock. The destructor clears m_answerTarget->server and resets m_signImg by hand. The capture code is already in a file of its own, but its functions are still KDInkoraServer methods. They post through PostToPages and reach the server through m_instance_ptr.

The root problem is that splitting source files without splitting the class buys no isolation. Any capture change can touch admission state, and the shared lock hides which job a given field belongs to. I want two owned members with narrow hooks. A CaptureSession gets a post function (PostToPages with false), a clock, and the touch callback pointer. It owns the image, the holders, the device info and the evidence. A PageAdmission gets Submit, a post function (PostToPages with true) and ClosePage. It owns the policy, the prompt, the allow-once grace and the answer target. The library wants plain function pointers, so touch_info_fun, evaluate_func and device_status_func stay static on the server. They look up m_instance_ptr and forward; touch_info_fun only calls m_capture.OnTouchInfo.

Lock-protected peeks become questions the session answers. BusyFor returns kNo, kCapture or another holder, and the busy message follows from that. BeginEvaluation checks the holder and records the awaiting page in one step, before the library call, because the result may arrive at once. TakeEvaluationHolder keeps the rule of one result per evaluation. EndCaptureOf asks HeldBy. What stays on the server is the path from a page's request to the pad worker and back: Submit, AnswerWhileLongRequest, PostReply, GetServiceState and RefreshPadState. The header comment should say so.

Construction and destruction need care. m_capture and m_admission are built with lambdas that capture this. They must not call those hooks while the server is still being built. Submit uses m_worker, which is initialised after them, so their declaration order in the header has to match the initialiser list. On teardown, StopServing runs first and then m_admission.StopAnswers, so a consent answer arriving late finds no target. The capture session resets its image under its own lock in its destructor. OnClientClosed must keep its order: admission first, then m_worker->Drop, then forgetting the page's evidence records. If ReleasePage says the page held the capture, an urgent job ends it on the pad worker before any other page's next request.

Elsewhere, POINT, CaptureDelivery and the capture includes leave the server header. PadCall and PageRequest probably move to a header of their own, so the Prepare* functions return std::optional<PadCall> unqualified. GetDeviceInfo stores the info through SetDeviceInfo. GetServiceState reads the holder and device info in one call and asks admission for the connected origins. SetOriginPolicy, SetConsentPrompt, SetAllowOnceGrace and CheckOrigin simply forward. The build files probably need the new sources, and that still needs a look.

Tests should pin down that pages see nothing different. Another page's SetCmdToDevice or SetEvaluateCmd still gets "11" with the capture or pad-held message, as a string and as an integer respectively. An evaluation result reaches only the page that asked, and only once. A holder that closes has its capture cancelled. Consent outcomes and the 1008 closes are unchanged. GetDeviceStatus during another page's long request answers from the last status or from the link. A consent answer arriving after StopAnswers is ignored.